The window theme groups each font's size and face in a small nested struct, so tweaking or reading a font means going one level deeper, as in tweaks.largeFont.face. The theme's fonts should be plain, directly addressable fields on the window tweaks, as flat as the colours and metrics beside them.

Right now QELTWindowTweaks holds four QELTFontSetting members, tinyFont, smallFont, textFont and largeFont, each pairing a float size with a const char* face. Everything else in the struct (colours, cornerRadius, padding, fontSpacing, lineHeight) is a flat field. Callers such as useTextFont reach through with tweaks.textFont.size and tweaks.textFont.face, and the theme test reads largeFont.face. I'll drop QELTFontSetting and give each font its own size and face fields (textFontSize, textFontFace and so on), keeping the "faces of the 2D context, not copied" note so ownership stays clear.

The nesting goes away, so kWindowTweaks and any other aggregate initialisers probably need rewriting to give size then face per font. Those still need a look, along with every other use of the old nested members. useTextFont switches to the flat names. The theme-copy test should still confirm that largeFontFace reads "mono" and that writing to the window's copy leaves kWindowTweaks alone.